When writing a file through writeWholeFile fails partway, for example because the disk fills up, the error the caller gets back is often empty or unhelpful. I want a failed write to report the system's actual reason, so the user learns why the file could not be saved.

Right now writeWholeFile opens a QSaveFile, makes a single write of the whole buffer and compares the count with data.size(). When a full disk cuts that write short, QSaveFile returns the smaller count without setting any error. The comparison fails, but the errorString we copy into *error says nothing useful. Only the next write call would fail with the system's reason. So I'll loop. Each pass writes the remainder from the current offset, and the loop stops as soon as a call returns zero or less. A zero return now counts as failure, so the loop can't spin forever. The offset grows only by non-negative amounts. An empty buffer skips the loop and still commits. I don't need to call cancelWriting: the QSaveFile destructor throws the temporary file away if commit never happens.

The image export code now routes through writeWholeFile as well, and it only falls back to a generic message when the reason comes back empty. A test should simulate a short write and check that the returned error is the system's message.